When a fish's texture sheet is smaller than the frames its description cuts from it, the player is not told what is wrong in plain words. The fault surfaces as a failed internal check rather than as a message naming the broken picture, which leaves a player with an unexplained problem to report. What is wanted: a sheet too small for its frames is reported once, in words that name the picture, its size, the description file and how many frames fall outside; those frames are drawn empty; and the game plays on, leaving the player's profile and money untouched.

The broken-files run test walks through cases. Each case damages one file in a copy of the game folder, runs a few clicks, and checks what the player was told. The told text must contain the expected sentence exactly once, stay under 4096 characters, never contain "Assertion failed", and leave Ann's money and the shipped first-start Storage.xml unchanged. No case yet covers a picture that loads fine but is too small for the frames cut from it. For the one-texture form, the frame-animation test currently expects a failed "i-is-count" check, and the animation is sized to the frames that fit. A check failure like that can reach the player as an internal check. That is the thing to prevent.

The fix belongs in the content code, which is probably the frame animation and the packed-sheet reading that the fish use. A too-small sheet should become a worded notice through the logging and player-notice path and no longer trip a check. Frames outside the picture should keep their size and draw nothing. I prefer this to shrinking the animation to the frames that fit. Shrinking changes the frame count that callers index by. It also gives no honest sentence to show. Once the frames keep their size, the renderer must not sample neighbouring pictures in a shared page when coordinates run past a picture's edge. That needs its own look in the GL backend.

For the run test I need a fish that actually gets drawn. I overwrite textures/fish/fish_goldfish.png with the bytes of textures/scenery_eyes0.png, which is 10 x 10 pixels. Every frame that fish_goldfish.xml places then lies outside it, and the expected sentence says 16 of the 16. The fish only appears if the profile keeps one. So I build Ann's profile from NeonBuyerProfile with her usual money and put a goldfish in the "1 Aquarium bottom" tank just before "</Player>". I keep that XML in a constant next to the other click constants so the case itself stays short. One click, the first of the neon-buying path, is the action. The expected text uses backslash paths, like the menu-title case next to it.

Some edge cases follow. Every frame lies outside, so the count must cover them all, not only partial overlaps. The notice must come once even though the fish draws every frame. The existing "told once" check pins that, and the 4096 cap catches a message that repeats per frame. Ann's stored money must still be intact after a run that meets the broken sheet.

I also add a check for every case that the told text never contains "internal check". "Assertion failed" alone would miss a failed check that reaches the player worded another way. This guards the new case and any existing case where a damaged file still ends in a failed check.